The closing contact line on printouts ("Please contact %1 if you require assistance.") always appears in the application's own language. It should instead follow the language of whoever the printout is meant for, like other printed text, so a customer gets one consistent language.

Right now ContactTemplate asks QCoreApplication::translate for the "Pages" string. That means both ContactText and TextOutContact produce the contact line in whatever translator is installed for the process, no matter who will read the printout. The data sheet and the chart code are moving to a per-reader Translator, through Tr plus texts::Said, canvas.Say and canvas.Language(). This contact line is the one piece of the printout that would still come out in the wrong language.

I'll give ContactTemplate a const Translator* and have it resolve the string through texts::Said. TextOutContact has a canvas, so it can pass canvas.Language() and keep its signature. ContactText has no canvas, so it needs an explicit reader parameter. Its header comment should then say "reader's language", and every caller of ContactText still needs a look so it supplies the right reader. The %1 split in TextOutContact stays as it is, but a translation that drops %1 falls into the at < 0 branch, which needs a quick check. A test should render ContactText with two different readers and confirm that each one gets its own wording with the company filled in.